Holders that wait in the candle storage's queue are not started automatically. Nothing picks up the next one once the current load finishes. The storage should start the first queued holder whenever no load is in progress. During a logged-in session, it should also wait until every open candle has arrived. Loading then proceeds steadily, checked once per second.

Today the storage keeps a queue of data holders and a load slot, which is a TIntSemaphore held by value. The storage itself never decides when the next holder begins loading. I want one method that the application's one-second tick calls. First it checks the session. If a trading session exists and is logged in but allIntervals_ is still false, it returns, so that loading does not compete with the open-candle request. Otherwise it takes queue_.First(). If the slot's value is ≤ 0, which counts as free, it calls StartLoading on that holder. With no session, or when logged out, loading does not wait for allIntervals_. An empty queue does nothing.

I am also changing the load slot to a shared_ptr, the same way processingSlot_ already is, and exposing it through SharedLoadSlot. Probably something outside the storage has to keep the slot alive and decrement it when a load ends. LoadSlot() keeps returning a reference, so existing callers should still compile. The constructor has to create the slot. A test should pin down that nothing starts while the slot value is above zero, nothing starts while logged in with allIntervals_ false, and exactly the first holder starts otherwise.